The program can't be built against a Qt that lacks the SVG module, because chart export and the analysis plots always use it. It should build and run without SVG. PNG saving should keep working, and asking for an .svg file should give a clear refusal that says why.

This file includes QSvgGenerator unconditionally and defines ChartSheetSvg, which draws the chart sheet through that generator. Without Qt's SVG module the include fails, so the whole program fails to build, even though PNG sheets and delimited text need nothing from SVG. I wrap the include and ChartSheetSvg in the GYRO_HAVE_SVG guard. The header declaration gets the same guard, so any caller that reaches the function without it fails at compile time. I don't want a stub that returns an empty drawing, because that could quietly write an empty .svg.

Callers have to change with it. ChartKeeper should tell .svg names apart from other names, and in a build without SVG it should show a message with the unavailability reason and return false before any file is written. SavePlot should refuse .svg in the same way. The tests should check both builds. With SVG, the drawing renders and is valid. Without it, the export returns false, shows one message with the reason, and leaves no file behind, and the context-menu picture test falls back to saving a PNG.